The /CHECK and /STRICT command-line switches need defined, tested behaviour. /CHECK should run the S7 check in batch mode without starting the window. /STRICT should be a separate switch that works with a normal run. Both should be accepted in any letter case, with either "/" or "-", and should show no dialog. Near-miss spellings must not start a batch run.

Two decisions are at stake. CommandLine::Scan decides early whether the run is a batch run, before any window exists. ProcessCommandLine later fills ProgramState and reports what it does not understand through the dialogs, as the test for arguments without a key shows. I want both paths to agree. /CHECK must make Scan return Batch and must set CheckOnly and BatchMode in the state. /STRICT alone must not make Batch, because strictness only changes whether a data block with S7 warnings is still written. It does not change how the program runs. Since the "not written" message no longer carries a warning count, /STRICT is simply an on/off switch.

The edge cases belong in the test. The switches must match case-insensitively and with either "/" or "-" as prefix. They are flags, so "/CHECK=1" must not count as /CHECK, and a bare "CHECK" without a prefix must not either. The match must be exact, so "/CHECKS" is not a prefix hit. I test "/Check -strict" together, and "/STRICT" next to "/O=out.awl". I reuse one RecordingDialogs for both calls and assert it stays empty, so neither switch gets reported as unknown.